When a cheat click on an unplayed map node records a result, the map refreshes the regime switch right away, but the medal counter stays stale. No level returns to the map to trigger a refresh. The counter should show the new medal immediately, just as the regime switch does.

In LevelSelectMap::OnMouseDown, the cheat path records an unplayed result with RecordUnplayedResult and calls PlayResult(0). It then asks interface_ for RefreshRegimeButton(false), because no level comes back to the map to prompt a refresh. The medal counts in the map interface's medals panel get no such call, so the bronze the cheat just awarded stays invisible until something else refreshes the panel. The fix is to refresh the panel in the same spot, inside the existing interface_ null check, before the regime button. I'll get the panel through interface_->GetMedalsPanel(), which may be null, so that needs a guard. Then I call Refresh with the current Regime().

The test should get the panel from the map's interface and point the map's profile at the test profile, since the counter probably reads the game's current profile. It should then check that GetCount(0) goes up by one after the cheat click, and clear the profile afterwards.